Steam's per-step tick and its shutdown are still stubbed out alongside the absent extension and debugger entry points, so no Steam client is ever called back or shut down. Steam needs its own real home so it can be built out, while extensions and the debugger stay absent for now.

Right now this header declares Steam_Tick and Steam_Shutdown next to the extension calls and the debugger link. The comment says none of them is built yet, and the matching source answers with empty bodies: "no client to call back", "no client to shut down". Steam is the piece that is moving forward. Leaving its stubs in the absent-services header would clash with a real implementation, or tempt me to fill stubs in place, which muddles a file whose purpose is "nothing loaded or connected". So I take both Steam declarations out of here, drop their empty definitions, and narrow the comments to extensions and the debugger only. Callers then get Steam through a dedicated Steam.h, which the main runner source includes next to NetworkAbsent.h.

Other callers of Steam_Tick and Steam_Shutdown probably need a look so they include the new header too. The tick should still run once per step after the network poll, as the old comment said. A build test should confirm there are no duplicate or missing definitions. A run should show the tick and the shutdown are still reached.